The problem marks in picture drawing and the marks in the view are chosen separately. If one place changes how a mark looks, such as the missing-pixel hatching or the mark colours, the two pictures stop agreeing. Every place that shows marks should paint them the same way.

Today DrawPicture picks mark colours inline. An approximated pixel becomes kSeeThroughMarkColour if its index is kTransparentIndex and kApproximatedMarkColour otherwise. A needed but absent pixel gets kMissingMarkColour where IsHatchPixel(sx, sy) holds and kMissingBackground everywhere else. The view-problems code marks pixels with ProblemMark values, and something else turns those into colours. That gives two places deciding the same thing.

I'll route DrawPicture through the shared MarkColour(mark, x, y), which returns an optional colour. For Approximated and SeeThrough it always returns a value, so dereferencing it is sound there. For Missing it is empty between the hatch lines, so value_or(kMissingBackground) keeps the plain background. Hatching stays keyed to the output coordinates sx, sy, not the source coordinates.

A test should check that a missing pixel alternates between the hatch colour and the background exactly as IsHatchPixel decides. It should also check that a transparent approximated pixel still gets the see-through colour.